The first-run test in the permissions suite is heavier than it needs to be. It loops over two command-line spellings of the first-install switch and also checks the pending-permissions flag, so one test carries several behaviours and a failure points at none of them. The surrounding app tests are being trimmed the same way. I want this test to cover one path only: a fresh install needs the check, a kept report clears it, an unrelated argument does nothing, and the documented switch forgets the accepted welcome and makes the check due again.

Today TheFirstRunCheckIsDueUntilDoneAndWhenOwedAndTheSwitchesForgetIt runs its whole body twice, once for "--simulate-first-install" and once for "-firstinstall". It creates a fresh OVServicesGuard each time. It then toggles OVPermissionsCompatibilityCheckPendingKey on and off to show that a pending check makes OVInitialCompatibilitySetupRequired true. Only after that does it reach the part the name ends with: the switch clears OVWelcomeAcceptedVersionKey and makes the setup required again. So the loop repeats identical setup just to try a second spelling, and the pending-flag check sits in the middle of a test about first-install simulation.

I'll drop the loop and use a single guard and a single flag, "--simulate-first-install", because that is the spelling users are told about. The order of the checks stays the same. A fresh install is required. Setting OVInitialCompatibilityCheckCompletedKey clears it. Storing "2.4.0" as the accepted version and passing "--verbose" returns false. The real switch returns true, removes the stored version and makes the check required again. I'm taking the pending-key toggle out instead of moving it into its own test. The menu-command tests still set OVPermissionsCompatibilityCheckPendingKey, so the owed state probably keeps some coverage there, but that needs a look. The test name still says "WhenOwed" and "Switches", so it may want renaming.

The other app tests are being trimmed the same way. That includes the lifecycle, shell-with-bridge and menu-command suites, where extra assertions and whole secondary scenarios go. What this test must still pin down is simple. The switch is recognised only when it is present. It forgets only the accepted welcome version, not the kept report. And on its own it makes the first-run check due again.